Drawing a camera quietly depends on global state. The ambient light comes from whichever world is current, and the viewport, GL viewport and 2D projection come from whichever buffer is current. The per-frame z-sort list and batch queue live on the camera itself, and occlusion queries have no frame statistics to report into. So a camera cannot reliably render a chosen world into a chosen target, and a caller has to juggle globals to get it right. Each render of a camera should take its world, its target, its queues and its statistics from the render request.

Right now `PublishCamera` and `DrawBegin` each call `CurrentWorld()` to get the ambient light. `UpdateViewport`, `DrawBegin` and `DoMatrix` each call `CurrentBuffer()` for the viewport size and the flipped Y offset. `DrawEnd` calls `Set2DProjection()` with no argument, so it probably reads the current buffer too. `zsortobjects` and `BatchDrawQueue` sit on `TCamera`, so a second render of the same camera, or a light's shadow pass, overwrites the first. The root problem is that "what am I drawing, and where" is never passed in. Every step looks it up again from globals that anything in between can change. `DrawShadows` already saves and restores the buffer around the shadow passes, which shows how fragile this is.

I could keep the signatures and have the caller set the current world and buffer before `Draw`. That keeps the hidden coupling, though, and it does nothing about the queues being shared per camera. Instead I will add one per-render object, the view. It carries the world, the target buffer, the camera, a pointer to the batch queue, the z-sort objects and the frame statistics. I will thread it through `Draw`, `DrawBegin`, `DrawMid`, `DrawEnd`, `DrawShadows`, `DetermineVisibleLights`, `DetermineVisibleObjects`, `ClearDrawQueues`, `DrawQueue` and `DrawZSortObjects`. `PublishCamera` takes the world directly. `UpdateViewport` and `DoMatrix` take a target buffer, since they only need that. `EntityPerformQuery` and `PerformQueries` take the stats. `BatchDrawQueue` probably stays on the camera as the storage the view points at, so anything that inspects it after a frame still works.

The script method and camera commands call `UpdateViewport()` with no arguments and mean the current buffer. I will keep that overload as a non-virtual wrapper that passes `CurrentBuffer()`, so their behaviour does not change. Inside `DrawBegin` the local `TMat4 view` would now shadow the parameter, so I will rename it to `viewMatrix`. `ClearDrawQueues` has to empty the view's batch queue and its other queues, and it still clears `lightDrawQueue` and `visibleEntities` as before.

Edge cases: a null world must still leave the ambient alone, both in the shader environment and in `GL_LIGHT0`, just as a null `CurrentWorld()` does today. A null target must still give a Y offset of 0 in `glViewport`, and `UpdateViewport` must keep the old viewport when there is no buffer. The aspect stays at 1 when the viewport height is not positive.

Several other places have to move with this. The header drops `zsortobjects` and `otherKindCasters`, and the z-sort types move into the view header. The light subclasses change their `DrawBegin`/`DrawMid`/`DrawEnd`/`DetermineVisibleObjects` overrides, and `RenderShadow` and `QueueAffectedCasters` take the view. The shadow code, meaning `DrawQueuedShadowBatches`, `AddCasterInstances` and `RecordCascade`, reads and fills the view's batch queue. The cascade-comparability check asks the view whether anything was drawn outside the batches, so it no longer needs a counter on the light. `TLight::UpdateAffectedMeshes` should stop falling back to the current world, because a light belongs to the world it was made in. Whatever builds the view, probably RenderWorld, and all the callers of these methods still need a look.

A test should render a camera with a world that is not current and check that the ambient comes from the passed world. It should render into a target that is not the current buffer and check that the viewport and aspect come from that target. It should check that the no-argument `UpdateViewport()` still follows the current buffer. It should check that two views of one camera keep separate z-sort lists. Finally, occlusion query results should land in the view's stats.